The per-sample circuit step in the engine's compressor model does more work than it needs to. Every sample it divides several times on values that only change when the knob or the sample rate changes: the detector scaling, the soft-knee scaling, the capacitor-network solve and parts of the gain law. That per-sample cost adds up across channels and oversampling. The step should cost less per sample, and its output should match the current behaviour to within floating-point rounding for every knob setting and rate. The only division left per sample should be the one the gain law cannot avoid.

Today `circuitStep` takes the larger of the last outputs and divides it by 0.1. It feeds `softKnee` a width of `kneeFactor * threshold`, and the limiter gets the same with `limiterThreshold`. That knee probably works out its own 1/(4·width) each call. The network update builds `r1` and `r2` from the `network[]` terms (`onePlusN`, `q`, `chargeScale` and so on) and divides both by `det`. The gain law divides by `squareCoef` three times for the vertex and scales `vc` by 1/0.958. None of these divisors depend on the sample. The only sample-dependent work that truly needs a divide is `2s / (f+1 + sqrt(...))` on the lower branch.

I want to move all of that into one precomputed bundle, refreshed where `updateNetworkTerms` runs today. It will be a `CircuitTerms` member named `circuit`, filled by `updateCircuitTerms`. For the network I will fold the trapezoidal solve into its closed form V' = M V + w u. The old update was a 2×2 inverse applied to a right-hand side. That gives m00…m11 and w0, w1 per diode state, and the blocking state has w = 0. I could have kept the old term set and stored 1/det. But then the step would still do the r1/r2 stage and several extra multiplies, and the matrix form is simpler to check. The knee becomes `kneeBy`, which takes its half-width and scale ready-made. The gain law gets `halfOverSquare`, `quarterOverSquare`, `fourSquare` and `outputScale` (1 + restRatio). The two constants, 0.1 and 0.958, become multiplications inline.

Edge cases: if a threshold can be zero, the stored knee scale goes infinite. In `kneeBy` a zero half-width means either `d <= -hw` or `d >= hw` always catches d, so the quadratic branch is never reached. I should still check that `softKnee` treated that case the same way. The vertex terms still blow up if `squareCoef` is zero, but that was already true. Every path that changes the knob, the ratio, the thresholds, `restRatio` or the rate must refresh the terms, or the step will run on stale values. The renamed update function has to be called wherever the old one was.

A test should run the old and new step side by side, or compare against recorded output. It should cover a sweep of knob positions and sample rates, with signals that cross into each knee region, switch the diode state both ways, and drive the gain law past its vertex. Outputs should agree to a tight relative tolerance, not bit for bit, since reordering multiplies changes rounding. Another test should check that changing the knob mid-stream updates the behaviour right away.